Varnox has no shell completion. Pressing Tab after a command offers nothing useful: it doesn't suggest the command's options, and it doesn't know what the operands should be. `unpack` wants an RES archive, `gfp2tga` wants GFP files, `tga2gfp` wants a TGA and then a GFP, `extract` wants an archive and then a folder, and `help` wants a command name. Completion for the common shells should offer the right options and the right kind of file, folder or command at each position. It must stay in step with the commands as they change, and the help texts must read exactly as they do today.

`CommandTable` is already the single description of every command. Each entry holds the name, the usage line, the summary, the option lines, and the `OptionSpec` list the parser accepts. The overview and each command's help are built from it, and so is the parser. What the entries lack is any word on what the operands are. A completion generator can get the options from `accepted`. It cannot tell that `report` takes an archive, that `pack` takes a folder before an archive, or that `replace` takes an item name in the middle.

I will describe operands in the table rather than in a separate completion script. A hand-written script per shell would drift from the table the first time a command is added. I will add an `Operand` enum to the header. Its values cover archive, GFP, TGA, PNG, any picture, archive-or-GFP, any file, folder, command name, and item, which is a word no file name completes (a name or #N). `CommandHelp` gains an `operands` vector, listed in order, whose last element repeats. That rule covers `gfp2tga` and `gfp2png`, which take GFP... with a single `Gfp` entry. It also means a single-operand command like `report` keeps offering archives after the first. I accept that as harmless for completion. `edit` is the awkward one, because its usage is either ARCHIV EINTRAG or GFP. I model that as `ArchiveOrGfp` followed by `Item`, so the first word offers both kinds and the second an item. `replace` becomes archive, item, picture. `restore` takes any file, `thumbnail` takes GFP then PNG, and `help` takes a command.

Because `operands` comes after `accepted`, the entries that had only the empty `""` options text now have to spell out an empty option list to reach the new field. I will give that list a local name, `kNoOptions`, to sit beside `kPacking` and `kJobs`. The operand vectors get local names too, so the table stays readable. These locals are only read when the static table is first built, as the existing `kJobs` already is.

The second need is the fixed option lines. Completion for each shell has to describe `-h`/`--help` and `--`, which every command accepts, and `--help`/`--version` at the program level. It should show the same translated wording the help texts use. Today those lines are inlined in `CommandText` and `OverviewText`. I will pull them into two functions declared in the header: `CommonOptionLines` for the per-command pair and `ProgramOptionLines` for the overview pair. Both help texts will call them. I must keep the output byte-for-byte the same. `CommandText` used to end the `--` line with two newlines, and now gets the common lines (ending in one newline) plus a `'\n'`. `OverviewText` used to append the two program lines and then a newline, and now appends `ProgramOptionLines() + '\n'`. The `QT_TRANSLATE_NOOP` strings stay identical, so the catalogue entries don't change.

The generator that writes the completion scripts from the table, and whatever installs them, still needs a look. It probably lives in another file and is the real consumer of `operands`.

Tests should pin several things. Every command in `CommandTable` has a non-empty `operands`. The operand lists of `tga2gfp`, `extract`, `replace` and `edit` are the ones intended. The overview and every command's help text are unchanged from before, which a golden comparison would catch. The common and program option lines appear verbatim inside those texts, so completion descriptions and help can't diverge.